Every gradient routine lives on the one big filter class, next to the greyscale, curve and offset filters. So any code that only needs a colour table between two stops, or a ramp drawn into a device context, has to pull in the whole filter. The gradient routines (the table builders, the gradient-map table and the two drawing routines) should stand on their own, with their own header. Their results must stay exactly as they are now. This matters because the filter class is being split into smaller, focused units that are easier to read and maintain.

Today GetGradientArr, Get渐变映射, GetGradientColors, GradientPlus and GradientPlus渐变映射 are all members of cDIBFilter. They do their work through helpers in an anonymous namespace, such as Split, TwoSegments and Fill. Nothing in the function heads I look at here reaches into filter state. They work on the vectors or arrays passed in, or on an HDC and a cDIB strip that they create locally. The other filter families are already moving to their own classes: cDIBFilter_greymap, cDIBFilter_curves and cDIBFilter_offset each include their own header. Those classes call shared services through a member named fr, with calls like fr.ClampedArea, fr.qHLStoRGB, and fr passed in place of *this. Helpers such as LumaFrame now take a cDIBFilterBase&.

I mean to give the gradient routines the same treatment. I will add a cDIBFilter_gradient class declared in filters/colour/cDIBFilter_gradient.h and include that header first in this source file. Then I will requalify all five definitions under the new class. The bodies should not need to change. As far as I can see they never call *this or any member that would have to go through fr. That is why this file changes less than the greymap and offset files did. I still need to check the parts of the bodies I am not reading closely, such as the rest of GradientPlus渐变映射 and the middle of GradientPlus, for any unqualified member call that would need an fr. prefix. If there is none, the new class probably needs no fr reference at all. I could make the routines free functions instead, but a class matches its siblings and keeps the names grouped the same way.

The edge cases should not move. GetGradientArr and GetGradientColors still return early when gcHeight is below 1, and MidPos is still capped at 100. Get渐变映射 still maps a MidPos of 0 to 1 and 255 to 254. GradientPlus渐变映射 still returns when the 256-wide strip cannot be created or has no bits. Outside this file, the class declaration has to provide these members with the same signatures. Every caller that now reaches them through cDIBFilter needs updating, for example the greymap code's 渐变映射 if it builds a GradientTable. I also have to decide whether cDIBFilter forwards to the new class or callers switch over.

A test should pin the output. It should compare gradient tables from the old and new entry points for a few colour pairs, including MidPos at 0, 100 and 255, and a gcHeight of 0 and of 1. For GradientPlus across each GSMode and GStep, it should check the pixels drawn into a memory DC. It should also build the header on its own, to show it is self-contained.